Three places save a file by writing a temporary copy and renaming it over the target: the INI settings store, the key store and the Keil menu association. Each does it its own way. The Keil one uses a fixed ".tmp" name and never syncs to disk. All three should replace files with the same crash-tolerant behaviour, so an interrupted save never leaves a half-written or stray file.

Today TIniFile::Store builds the full text, then creates a unique temporary beside Path with mkstemp. It writes in a loop that retries on EINTR, calls fsync, sets the mode to 0644, closes, and renames over the target. On any failure it unlinks the temporary and returns false. The key store has nearly the same sequence, except it sets 0600 before fsync and throws runtime_error. The Keil association writes through an ofstream to a fixed menuFile + ".tmp" with no fsync. I want one helper that all three call with the data and an optional mode. The key store wants exception messages, so the helper throws. Here I wrap it in try/catch on std::exception and keep Store's bool contract, so callers see no change.

The INI call passes no mode, and the old code forced 0644. I need to check that the helper's default really gives 0644, and pass it explicitly if not. The POSIX headers and cstdio are no longer needed in this file, and exception is needed for the catch. A test should pin down that a successful Store writes exactly the built text with 0644. It should also check that a failing save, for example into an unwritable directory, returns false, leaves the old file intact and leaves no ".tmp-" leftovers.